When tables are salvaged from pages the catalog no longer owns, exporting the schema produces no usable CREATE TABLE statement for them. The script generator looks a table up by name in the catalog and builds it from catalog columns. A salvaged table has no catalog entry, or its layout was inferred from somewhere else, so the script is wrong or empty. Exported scripts should declare each salvaged table from the layout it was read with, and say where it was found and how its layout was decided, so the data and the script agree.

Right now CreateTableScript always calls LoadObjectDetails for the table name with kind "U " and builds columns from the catalog via CatalogLayout. A TableEntry can now carry a salvaged pointer. It gets one either because it names a table nobody in the catalog owns, or because it is a catalog table whose pages were lost and are read from a unit found for it. TableStream already reads such entries from the salvaged layout. The script has to follow the same columns, or the exported rows won't fit the declared table.

I branch early. If the entry is salvaged and either the catalog lookup found no object (currentObject.id < 0) or the salvaged layout came from something other than LayoutSource::kCatalog, I emit the statement from the salvaged layout. Only a catalog table whose salvaged layout came from the catalog itself keeps the usual path, which has computed columns, provenance and the rest. I could always use the salvaged layout for salvaged entries. But that would drop whatever the catalog path adds for tables the catalog still fully describes.

The salvaged statement starts with a comment naming the allocation unit and page count. It adds the layout note from LayoutNote, or LayoutSourceText when the note is empty, and the salvage note if there is one. The columns skip unnamed ones and those marked kNotStoredColumn, since those hold nothing readable. Identity text is uppercased, and nullability is spelled out. The deleted-marker column is appended as bit NOT NULL when asked for, with the separator right even if no other column was emitted. I need export_run.h for LayoutNote, and <algorithm>/<cctype> for the transform should probably be checked. Computed and provenance columns are not produced on this path.

Tests should cover three cases. A salvaged table with no catalog entry scripts from its layout, with the comment header. A catalog-backed salvaged table with a catalog-sourced layout still uses the catalog path. A layout whose columns are all skipped, with deletedColumn set, still yields valid syntax.